Today a database select result is built as a JSON value and then serialized again before it reaches the page, and the headless shell does the same for its output. For large result sets this is wasted work and memory. Select rows should go straight to the JSON text the page receives. That text must keep exactly today's form: keys in byte order, numbers formatted the same way, strings escaped the same way, and invalid UTF-8 replaced.

Right now the conversion test calls a select helper that returns an ordered_json, and it checks common::dump_json of that value against the expected text. Once rows are written directly as text, that check no longer covers what the page actually gets. The test harness's Settled is gaining a text field. The headless start_call is being given a second callback that receives already-written JSON, and in that case it parses the text back into the value. So the test should call wendrilo_db_select through call(...). It should assert the call settled ok, that settled.text equals the expected answer, and that dump_json of the parsed value equals it too. The third assertion shows the written text reads back as the value the page sees. I could keep checking only the value, but that would miss any difference between the direct writer and dump_json.

The direct writer handles formatting itself, so I want cases where formatting is easy to get wrong. For numbers: 1e300, -0.0, 2.5e-8, 1.0, and the smallest 64-bit integer. For strings: embedded quotes, a newline, a tab, a control character that needs \u escaping, a backslash, a column name containing a quote, and an empty string. For invalid UTF-8: a lone 0xC3 byte in a text value and 0xFF in a column name, both expected to come out as U+FFFD. The parameterized query at the end should also check .text, using the same call path.